Holding F1 makes the window flip between fullscreen and windowed mode over and over for as long as the key stays down. One press of F1 should toggle fullscreen exactly once, however long it is held, so the display settles in the chosen mode.

Right now Update checks Keys[SDLK_F1] every frame and calls ToggleFullscreen whenever it reads nonzero. Keys is a live state table, not an event stream, so a held F1 stays down across many frames and the mode flips on each of them. Escape has the same level-triggered check, but TerminateApplication only needs to fire once, so that is harmless. The fix is to act on the down transition. I keep a static bool holding last frame's F1 state and toggle only when F1 is down now and was up before.

Order matters. I read F1 into a local before calling ToggleFullscreen, because on classic SDL toggling can clear the key table until the next event arrives. Reading Keys afterward could record the key as up even while it is held, and the next frame would then toggle again. The static starts false, so a press on the very first frame still counts. When Keys is NULL the stored state is left untouched, which is probably fine. A test should hold F1 across several frames and expect exactly one toggle, then release and press again and expect a second toggle.